The main window source carries a pile of includes it no longer needs, among them action groups, check boxes, menu bar, proxy style, push buttons and the flag picture header. These slow builds and hide the real dependencies. Trim the include list to only what the file actually uses.

The main form file pulls in QActionGroup, QCheckBox, QMenuBar, QProxyStyle, QPushButton and "ui/flagpicture.h". The code that needed them has probably moved elsewhere or been rewritten, so these headers now only add compile time and coupling. What the file still uses is narrower: QMenu rather than the full menu bar header, and QAbstractButton wherever it handles buttons through the base class. I'll drop the unused headers and add those two, rather than wrapping everything in a broad umbrella include like QtWidgets, which would hide the real dependency list again.

The catch is transitive includes. Removing QMenuBar or QPushButton might silently break something that relied on them indirectly, so I still need to check each remaining use of menus, buttons and flag-picture types in the file, and any header it includes, before finishing. There is no behaviour to test. A clean build of the whole project, ideally with a few build configurations, is what confirms nothing depended on the removed headers.